Posting a task to a thread pool that has been shut down, or to a pool that is not the process's pool, can queue work into freed memory. Such posts should be silently dropped, the way dispatch already behaves. The same frame-resuming work item is also duplicated in two places and should live in one shared definition.

Today `post_task` pushes straight into `pool->m_background` or the realtime queue with no lifetime check. `push_to_pool` does take the shared lock and bails out on a null instance. So a caller holding a stale `UTL_threadpool*` after shut-down writes into freed queues. I'm replacing the shared_mutex with an atomic pool pointer plus a counter of producers inside, wrapped in a guard. `post_task` then takes the guard and returns when `pool` is null or differs from the guarded pointer. Shut-down clears the pointer and waits for the counter to reach zero. Sequential consistency keeps the announce-then-read ordering correct. The header comment for `post_task` must say the task is dropped.

Separately, the coroutine-resuming item exists twice: as `frame_item` in the pool file and as `object_callback_item` in the continuation file. I'm moving one copy into the header so both use `job_system::frame_item`. A test should post to a pool after shut-down and to a foreign pool pointer, and confirm neither runs nor crashes. Null-task posts to the live pool should still queue.